Several source lines run past the project's column limit. One is the NUL-byte error return in the JSON argument parser; others are long array initializers, lambdas and format_text calls elsewhere. The code should be rewrapped to the formatter's layout with no change in behaviour, so diffs and reviews stay clean.

In parse_argument_text, the early return for a NUL byte builds its error with format_text and decimal_text of the byte's 1-based position. It sits on a single line far wider than the other lines around it. The same kind of overlong line shows up across the codebase: benchmark name tables, a posted worker lambda, a dialog callback, and format_text calls whose argument lists were not re-indented to line up with their new callers. This looks like formatter drift rather than a logic problem, so I will reflow to what the formatter produces and not hand-tune each spot.

Here I only break the line after std::unexpected( and put the format_text call on a continuation line. The message text, the nul + 1 arithmetic, and the control flow stay exactly as they are. No test needs to change. Building the code and running the existing suite should show identical behaviour, and a formatter check should then pass over the touched files.